The dedupe command treats two lines with the same reference id as duplicates even when they come from different accounts. Banks only promise ids unique within one account, and small banks number 1, 2, 3, so real lines get dropped. The output should show which account each line belongs to, and the explanation for a kept line should state the reason that actually applies.

The matching rule is moving to the duplicate detection code. A reference id will decide a match only within one account. If the account is unknown, the amount must also agree. That leaves the dedupe command with two gaps. First, appendLine writes only the transactionId with each line, so the JSON gives no sign of which account the id belongs to. I'll write institution and accountNumber next to it whenever they are non-empty, and leave them out otherwise, the same way transactionId is handled. Second, the explanation for a kept line still says "no line of the list has its reference id, or its date, description and amount". That is no longer true.

For a kept line, the text should depend on whether the line has an id. Without one, only the fingerprint could have matched, so the text mentions the date, description and amount. With an id, the text says that no line from its account has that id. The CLI test needs an incoming line that has the same id and fields as a committed line but a different account number. It should confirm that this line is kept and carries the account-aware explanation.